BEGININI accepts an INI file whose full path is too long for the Windows profile functions. After that, every read silently returns its default, as if the file were empty. The bracket should refuse such a file up front and report the error.

Today BEGININI prefixes a bare name with ".\" and then either test-opens the file, if it is a plain file, or creates an empty one. Either step can succeed on a path that GetPrivateProfileString cannot reach. On Windows those functions take only a full path of fewer than MAX_PATH characters. Beyond that they miss the file without raising an error, so the bracket opens and every key quietly reads as its default. The open check alone cannot catch this, because ordinary file APIs handle the long path fine.

So I check reachability first with a platform ProfilePathError. On Windows it resolves the full path with GetFullPathNameA and returns 206, the filename-too-long code, when the result is MAX_PATH or longer. The portable engine returns 0. Only when that passes do I do the existing open-or-create step. Any non-zero code goes through ShowFileError and BEGININI returns -1, just as open failures already do. Checking first also keeps us from creating an empty file we could never read. The test should pin the boundary: at 259 characters the key is read, at 260 ProfilePathError gives 206 and the read gives the default, and off Windows neither limit applies.